The command-line tool decides whether a command passed by comparing the last status line against a fixed sentence for each command. Connecting is judged the same way. Any rewording of a flow's status text silently turns a success into a failure exit code. An address error can also name the wrong option: a bad subnet mask or gateway that is not too long gets blamed on --ip. The exit code should follow what each flow actually reports, and an address error should name the option or settings key of the box that was refused.

Today `RunTool` calls `ConnectCommand` and treats the connection as made only if `ui.LastStatus()` equals `kConnectPassed`. After the chosen command runs, it compares the final status to `PassedStatus(o.command)`, a lookup in `kPassedTexts`. So the exit code depends on display strings. "Writing setup data passed" has no exclamation mark while the others do, which shows how easily these texts drift. Status text is meant for people, and the CLI should not have to parse it.

The fix is for each flow to return its own outcome. `ConnectCommand`, `UpdateCommand`, `EraseCommand` and `TransmitCommand` must return `Outcome::kPassed` or `kFailed`, and the code that owns them (the dialog, firmware, logic and setup modules) has to change to match. `TransmitCommand` now comes from `setup/transmit_command.h`, and the dialog headers move from `app/` to `dialog/`, so the includes change. My local `VerifyCommand` returns `kPassed` on `rc::kOk` and `kFailed` on every other path. In the switch, `kIdentify` keeps the connect outcome, since connecting is the whole command. `kPorts` and `kNone` become failures, which matches the old empty passed text that nothing could equal. I still read `final_status` from `LastStatus()` because it is shown to the user, but `passed` now comes only from the outcome.

`CheckAddresses` currently builds a `CheckingUi`, a fake `ExchangingDialogUi` that feeds the controls' values in and keeps whatever `ShowMessage` text the check produced. It then guesses which field failed by looking for a text longer than `kAddressTextLimit`, and otherwise blames the IP address. A malformed mask within the limit therefore gets reported as `--ip` with the mask's message. Faking a whole UI just to run a validation is the real smell. The dialog code has the knowledge, so I'll have it expose `ValidateControls`, returning an optional `Refusal` that carries the refused `AddressBox` and the message. Then I switch on the box and quote the option or key with its own text. `kIpAddress` falls through to the IP line after the switch, so the function still always returns a message when there is a refusal.

Progress has the same parsing problem. `VerifyCommand` formats "Firmware: Verifying Flash ... ( N% )" into a status and also calls `Progress`. The terminal side recognises progress by that text pattern, so a probe status that happens to end in "( 5% )" would be drawn as a bar. `Progress` should instead take the label along with the task and percent. `CliUi` then builds the status itself: `LastStatus()` still reads "label ( 40% )", and the bar uses the label. Plain `SetStatus` text is always a line. The parallel parent reads steps from JSON progress events by name, so the task names need a round-trippable form. The Qt dialog's callers also need updating for the new control identifiers and headers.

The edge cases are an interrupt after a failed connect and a failed connect where no command runs. In both, `outcome` stays at the connect result, so `passed` is false and the interrupted note logic is unchanged.

Tests should drop the `PassedStatus` check and the old progress-text parsing check. They should pin that task names round-trip and that other names are refused. They should check that a progress call produces a labelled bar with no "( 40% )" on the terminal, while `LastStatus()` still holds that text. They should also check that a status which looks like progress stays a plain line. For `CheckAddresses`, I'd check that a bad mask or gateway within the length limit names `--mask` or `--gateway`, or the `Subnet` or `Gateway` key when the value came from settings.